Each CLI command's special behaviour is written as "if the command is X" checks spread across the parsing and entry code. For example, the entry point lists serial ports itself when the command is ports. Adding or changing a command means finding and editing all of these places. Everything a command needs, including commands that run on no reader, should live in the per-command table, so the entry point stays generic.

Today the entry file defines listPorts and includes the serial-device header only for it. answerAtOnce handles help, version and usage errors, then checks `parsed.request.command == Command::Ports` to print the ports list directly. The command table already has a row per command, and the argument parser is moving to per-row hooks (takeArguments, checkRequest, and make being null for no-link commands). The ports special case is the last hard-coded command check here.

I'll move listPorts into the command-table source and give CommandRow an answer hook that takes the request and output stream and returns an exit code. answerAtOnce then looks up commandRow for the parsed command and calls answer when it is set. It still returns nullopt otherwise. The serial-device include leaves this file and commandtable.h comes in. I considered keying off `make == nullptr`, but that gives no function to call. An explicit hook keeps the "runs on no reader" parse rule separate from "how to answer it." The table test should check that answer is non-null exactly for Command::Ports, the way it already checks make.